The operator tests that compare a genetic operator against its reference model each repeat the same setup and checks: copy the population, seed both generators, run both, compare results and draw counts. Across the test files for transposition, recombination and mutation this duplication is error-prone. The comparison should be written once, so the tests stay consistent and easier to extend.

The IsTransposition model test copies `before` into `actual` and `expected`, seeds a `RandomSource` through a local `state` and a `ReferenceDraws` with the same seed, runs both, then asserts equal populations and equal generator state. RootTransposition, OnePointRecombination and PointMutation carry nearly the same block. I'll put it once in the shared testing helpers as a template that takes the seed, `before`, the operator and the model. It returns a gtest `AssertionResult` so callers can use `ASSERT_TRUE` and still get "seed N: populations differ" or "a different number of draws". It fills an out-parameter `actual` because IsTransposition goes on to check each individual's root against `before`.

IsTransposition's reference takes exactly `(ReferenceDraws&, PopulationCodes&)`, so I pass it directly. Models that need extra state (counts, returned `Model`, `draws.calls`) get wrapped in capturing lambdas by their tests. The helper header will need `<gtest/gtest.h>`. The behaviour checked stays the same, so the existing seeds and follow-up assertions remain the test.